When the order number typed into the two boxes cannot form a valid order key, such as a negative number or one with too many digits, the scheduler does not treat it like an unknown order. It should show the same "受注が存在しません。" selection error and put focus back on the first box.

In `loadOrder`, `OrderNumber::fromBoxes` builds the key, and the code clears `m_text3` and the rows either way. If there is no key, it calls `failed()` and returns. That is a different path from the one for a valid key that finds no `zmm` row, which exclaims "受注が存在しません。" under "選択エラー" and focuses `m_text1`. To a user, "-1" or a nine-digit number names no order, just as "99" does, so the response should be the same. I won't assume anything about `failed()` beyond the fact that it isn't that path.

I could copy the message and focus handling into the `!key` branch, but that duplicates it. Instead I make `order` `std::nullopt` when there is no key and skip the query. Then the existing `!order` branch handles both cases, and a comment records why. The test should load "26"/"99", "26"/"-1" and "3"/"123456789" in turn. It should expect three identical selection-error lines, focus on the year box, and no loaded order.